The logic that reads and rewrites moltravine.txt key=value lines is copied across the package code. One copy parses settings for reading, another replaces or appends a key during web upload staging, and the bundle code has its own setters and getters. Each copy trims, skips comments and handles line endings slightly differently. Users should get one consistent set of rules for reading and editing the manifest everywhere.

In this file, `set_manifest_lines` walks the text line by line. It replaces the first non-comment line whose trimmed key matches, keeps that line's "\r\n" or "\n" ending, and appends `key=value` plus a newline when no line matches. Elsewhere, `manifest_lines` carries its own trim, '#' and '=' parsing into a `ManifestLine`. The bundle header declares `set_manifest_values` and `manifest_value`, which have different rules again: later duplicates are dropped, every line ends in a single line feed, and the description is escaped. These copies can disagree on a BOM, on CRLF and on duplicate keys, so I am moving the parsing and editing into one shared module, package/manifest/lines.hpp. Both files will include it, and the other parser will turn each line that holds a setting into a `ManifestSetting`.

I delete `set_manifest_lines` here and take it out of its header. Every caller of `set_manifest_lines`, `set_manifest_values` and `manifest_value` then needs a look and has to be pointed at the shared functions. A shared `set_manifest_values` would probably normalise line endings to a single line feed where this copy preserved CRLF. Tests should pin down the following: a match replaces the first setting and drops later duplicates; a missing key is appended, after a newline is added if the text lacks one; comment lines and lines without '=' are ignored; whitespace around the key is tolerated; and a leading BOM does not hide the first key.